The command-line converter cannot yet use two behaviours the window is getting: reading each PDF with a voice of its own language (with scans OCR'd in that language), and splitting the output into one MP3 per chapter. A script has no way to turn either on or off for one run. It should be able to do that, and by default follow what the window last stored. The usage text should mention the chapter layout. When a PDF is read with a voice other than the chosen one, the user should be told. The --no-ocr help also wrongly says OCR uses the voice's language.

Today cliOptions() lists the switches the CLI knows, and parse() turns them into a BatchRequest. cleanUp and ocr have only "no-" forms that switch them off for one run. tags is set straight from "no-tags". Everything else defaults to the window's stored settings. BatchRequest now gains voicePerLanguage (on by default) and splitChapters (off by default), and the window shows them as "Read each PDF in its own language" and "Make one MP3 per chapter". The CLI has no way to reach either field, so a run can only do whatever the window last stored.

Each new setting has a stored value that can be either on or off, so one-way switches like no-ocr are not enough. A user whose window has chapters on must be able to turn them off, and the reverse must also work. I'm giving each setting a pair: voice-per-language / no-voice-per-language, and split-chapters / no-split-chapters. If neither is given, the field keeps what the request already holds, which is probably the stored window choice. Giving both is a contradiction, so parse() returns an error naming the two switches, in the same way it already returns "No PDF files given.". The two pairs behave the same, so I loop over a small list of name and pointer-to-member pairs. This keeps the exclusivity check in one place and avoids duplicating it.

The help texts have to explain the behaviour properly. The per-language voice is the one the window last chose for that language, and otherwise the language's own voice. Split chapters uses top-level outline entries, or each PDF with --all. Each chapter becomes "NN - Title.mp3" in a folder named after the PDF, or Joined. A PDF without an outline still gives one MP3. The no-ocr text must now say OCR uses the PDF's language, not the voice's. CliUsage's summary line should add that split chapters gives a folder of per-chapter MP3s.

The batch result probably gains a list of per-source notes saying which voice read a PDF. report() should print each one to stderr as "lectorix-cli: source: note". It goes before the general notes and does not change the exit code. I still need to check the exact name and fields of the type that holds these notes in the batch code.

Tests should cover several cases. Each switch alone sets its field to true or false. Omitting both leaves the stored value in place. Giving both for either pair returns the "cannot be used together" message. The help output should contain the new options, and report() should print the voice notes to stderr.